Two pictures look wrong where they are shown. The OK picture in the notice window sits on a flat grey square that does not match the notice's lighter face, so it shows as a visible box. In the about box, the panel shows only the first 518 columns of the 535-pixel picture, so the white banner and the brand name run past the panel's right edge and get cut off. The OK picture's background should blend into the notice face. The banner should sit inside the panel with a margin matching the photograph's on the left, and the brand should fit inside it.

Today drawOkPicture fills its 42 x 44 image with qRgb(192, 192, 192). The notice window's painted face is RGB(220, 226, 222), and the OK picture's shadow also falls on that face, so the fill has to be that exact colour. I want the colour defined once, as a constant in the header next to the declaration, so the notice's border painting and this picture cannot drift apart. The drawing code then fills with that constant instead of a literal grey.

In drawAboutPicture the banner is a QRectF at (170, 14) that is 355 wide, so it ends at 525. That is past the 518 columns the panel shows. The photograph starts 8 pixels in from the left, so the banner should end 8 pixels before the panel's edge, at 510. I will name the panel width as a header constant and derive the banner width from it rather than hardcoding 340. I keep the picture itself at 535 x 305 and do not crop it, because the header still documents that size. The pixels past the banner simply do not matter.

The brand is drawn as a path at size 38 starting at (272, 66). The banner's right edge now moves left, so the text may overflow it, and its real width depends on the serif bold italic face's metrics. Shrinking to a fixed guessed size would be fragile. Instead, I measure the path's bounding box against the room left, which is banner.right() minus a 6-pixel margin minus 272. If the text is too wide, I rebuild it at floor(38 × room / width). This assumes the path width scales roughly linearly with size, and floor keeps the result on the small side.

A test should check three things in rows 14 to 91:
- column 509 is white,
- every column from 510 outward is black,
- columns 506 to 509 stay white, so the brand never touches the banner's end.